Loading a project today reads every stored password from the system keychain before the load returns. A keychain that is slow or does not answer therefore holds up start-up for the whole wait. The load should be able to leave those passwords unknown and fetch them in the background. The fetch must not overwrite any password the user types in the meantime, and the caller must hear when the fetch ends.

At present load() gathers the accounts whose password is unknown into a local vector while it reads them. It then calls fetchSecrets with that vector and a flag for the SMTP password. That call blocks on readAll and writes each secret it finds back into the accounts. Because the list of unknowns only exists inside load, nothing can fetch later. I will work out the unknowns from the project itself when needed: every account with AccountPasswordKnown false, plus the SMTP key if m_smtpPWKnown is false. I will put them in a small struct that can give its keys and can be captured by value in a callback.

Writing the results back moves into a static takeSecrets. It takes the project by reference, because the asynchronous path cannot keep a pointer to this short-lived mapping object. It should set only passwords that are still unknown, so one typed during the fetch survives. The load reads at once only when readsAtLoad holds. fetchSecretsLater hands the keys to readAllLater and calls done after takeSecrets. Tests should cover a password typed mid-fetch, a keychain that never answers and so ends at its wait, and a second request while one is running, which asks nothing more.